When a secure connection fails, the caller gets only an error code, and most causes share the same generic secure-failure code. A failed handshake, a server that hangs up mid-handshake, an oversized message, a certificate that does not check out, or a record that cannot be written all look alike. Nobody can tell users or logs what actually went wrong. I want each socket to be able to say, in plain words, why making it secure failed, including the engine's own description where it has one. The existing error codes must stay as they are.

Right now the link core collapses every failure into an integer. In handshake, a Failed step, an unsendable flush, an ended input and a full input all end in failConnect, with kErrSecureFailed unless a Failed step's engine gave its own error. In opened, an engine whose recordRoom is zero or larger than outCap gets the same code. In fill and secureSend, a failed read or encrypt only sets l.failure. The codes are shared across platforms and the core reports through them, so I don't want to multiply them. What's missing is a place to keep a human-readable sentence alongside the code.

My plan is to give the link a fixed-size reason buffer, a function that records a reason, and another that copies it out. Recording is first-wins: once a reason is set, later calls do nothing, and a null reason is ignored. That ordering matters. The engines call it from inside their own handshake, verify and encrypt with specific text, such as the system's words for a status or the certificate check's reason. Only after that does the core fall back to its generic "the handshake failed" or "a record could not be read". With first-wins, the more precise engine message survives, and the core's wording is only a fallback. The other choice, letting the last writer win, would let the core's vague text overwrite the useful one. I'll add a three-argument failConnect overload that records the reason and then delegates to the existing two-argument one. opened keeps using the plain form because verify or the record-room check has already set a reason by then.

In handshake I'll split the combined inEnded-or-inputFull test into two branches so each gets its own sentence. One is the server ending the connection, the other a handshake message too large for the input. In fill I deliberately record nothing when the input ends without the closing notice. That path keeps l.inError or kErrSecureTruncated, which is a transport or truncation outcome rather than a TLS fault, and the code already says enough. Only the full-input case there gets "a record of the server's is too large".

On edge cases: recording truncates to the buffer size minus one and always terminates. Copying out returns 0 for a null buffer or non-positive size, and otherwise copies at most size minus one characters and returns how many it wrote. So a size of 1 yields an empty string. The reason field must start empty when a link is made, so secureLinkNew or the struct's initialiser still needs a look.

Beyond this file, the link structure needs the reason array and the header needs both declarations. Each backend needs a per-socket accessor. A socket that never got a link has nowhere to keep a reason, so the backends keep a thread-local setup reason for failures in secureSocket or startSecure. Those cover OpenSSL not loading, the context not being made, or missing SChannel credentials. The accessor falls back to that when the socket has no link. The SChannel engine formats its status codes into the reason, and the certificate check needs to hand back its own text.

Tests should pin down several things. The first recorded reason wins over a later one. An engine reason set during a failed handshake outlives the core's generic one. Each handshake branch yields its distinct sentence. A truncated stream leaves the reason empty while the failure code is unchanged. A long reason is cut to fit and terminated. The copy-out honours small and zero sizes and returns the copied length.